The startup CPU figure that the measurement tool reports is too coarse. It comes from utime + stime, which the kernel counts in clock ticks, so short startups show up quantized or as zero. We want CPU time measured to nanosecond resolution so that small differences between runs can be compared.

Right now main records cpuMs from CpuMs(pid), which sums utime and stime for the process. Those fields are tick-granular, usually 10 ms, so for a process that starts quickly the number is mostly rounding noise. The kernel also exposes /proc/PID/schedstat, and its first field is the time spent on a CPU in nanoseconds. I'll add a small reader for it that opens the file, scans one unsigned long long, and converts to milliseconds. It returns -1 when the file is missing or the scan fails, which keeps the same sentinel as CpuMs, so downstream reporting should be unaffected.

I'm keeping CpuMs because other paths, probably the idle-CPU measurement, may still call it. I need to check those callers, since mixing the two sources in one delta would be wrong. One edge case: schedstat can be absent on kernels built without schedstats. A test should confirm a sub-tick value comes out nonzero and that a missing file yields -1.